A note that starts and ends on the same sample, as sequencers and drum programs often send, does not survive the round trip through the note pairing and back to discrete MIDI. The pairing stretches it to last one sample. Its note-off then moves one sample later, possibly past the end of the block. Worse, a note of the same key struck again on that sample gets cut off by that late note-off. Such notes should keep their true length of zero. The discrete form should send each note-off right after its own note-on, on that sample.

Today the DiscreteElementMapper gives every note at least one sample of length. A note-on and note-off at sample 7 become "@7+1". A note a flush closes on its own start sample becomes "@100+1". A note-off at 50 that ends a note begun at 50 also becomes "@50+1". The tests name this rule ShortNotesLastAtLeastOneSample and pin it down. I suspect it exists because StreamConvert::ToDiscrete puts note-offs before note-ons at the same time. A length-0 note would then come out as off followed by on, which leaves the note stuck.

That one extra sample costs more than it seems. A note on the last sample of a block gets its note-off pushed outside the block. If the key is struck again on the same sample, the stretched note's note-off lands one sample later and ends the new note, which ought to keep sounding. So I want the length to be simply end minus start, zero included, and the ordering problem handled where discrete messages are produced.

Flipping the global order so note-ons go first at equal times is not an option. The normal case, a held note ending exactly where the next note of its key begins, needs its note-off first, and NoteOffsGoBeforeNoteOns pins that. The fix has to be per note. When ToDiscrete sees a whole note of length zero, it should match it to its own note-on (same port, channel, pitch and velocity, same sample) and put the note-off immediately after that note-on. Everything else keeps the existing order. I also treat a negative length as zero, so the note ends at its start. A zero-length note-off with no matching note-on falls back to being an ordinary note-off, ahead of the note-ons at its time.

The edge cases go into a table. A key struck again must come out as on, off, on, leaving the second note sounding. With two zero-length notes of one key, each off follows its own on, in order. A note that ends at 5 from an earlier start keeps its note-off ahead of the re-strike, and the re-strike's zero-length off follows it, with a CC at 5 still first. Notes on a different port, channel or pitch must not be taken as the match. A stream out of time order, as a rotated read-out lists it, must still pair within each sample. ToDiscrete given WholeNotes alone must interleave the same way. For a release of 255, the note-off comes out the way ToDiscrete already describes such a release.

The existing mapper tests change to expect "+0" in the three places where a note ends on its start sample, and the test is renamed for what it now states. Other code depends on this too. The MIDIElementStreamAdapter round trip, in both tuple and live modes and both by value and into storage, should now return blocks unchanged and end with the right count of sounding notes. The capture recorder should store such a note with length 0, and its read-out should send the note-off on that sample, before the key struck again there. Those areas need their own tests. I will also check that anything computing a note's end from its length copes with zero.

The tests in this file should pin down the exact discrete order for each case in the table and the "+0" lengths from the mapper and from a flush. Together these show that zero-length notes sound, end on their own sample, and leave other notes alone.